The restart path in the shell does not build on Windows because it relies on POSIX-only facilities. It also prints `start_detached` failures as raw strings, but the error type from the platform layer now has its own display form. Restart should build on every platform and report failures readably.

Today `restart_process` includes `<unistd.h>` so that any second caller can park forever in `::pause()` while the first caller finishes handing off and calls `std::_Exit`. That header and `pause` do not exist under MSVC. I'll replace the park with an endless loop of `std::this_thread::sleep_for(std::chrono::hours(1))`. It is portable and does the same job, since the thread never returns and the process ends from the first caller's `_Exit`. I'll add `<thread>` and drop `<unistd.h>`, and add a short comment so the loop doesn't look like a stray.

The other part is the error path. `started.error()` is no longer a plain string, so `.c_str()` on it won't compile. I'll call `.display().c_str()` instead, the same way the installer launch and page-message sites now do. Any other caller still printing these errors directly probably needs the same fix, and I'll search for them. A test should check that a failed start writes the "unable to restart" message with readable error text and exits with 101.